The centroid-engine test file cannot be built together with the other test sources when they end up in one translation unit. It defines a small point struct with a very generic name in its anonymous namespace. At least one other test file, the real-shape centroid tests, defines a struct of the same name the same way, so the definitions probably clash. I want this file to build cleanly alongside its neighbours, with no change to what its tests check or how they behave. Then the suite can be compiled whichever way the build groups the sources.

The file keeps its helpers in an anonymous namespace: a two-field point struct named Pt (a double mass and a uint32_t intensity), Buffer, which packs a vector of them into the engine's exchange layout of a 4-byte count followed by 13 bytes per point, and Points, which reads that layout back. The plateau test builds its input from a vector of Pt, and PickRun turns the engine's output into Pt values to compare found masses with the fixture's clusters. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, for example by a unity-style build, every anonymous namespace in them is the same namespace. The real-shape test file declares its own Pt with the same members, so the compiler probably sees a redefinition. The same reasoning covers the other collisions being cleaned up alongside this one: Exchange, kMethod, kData, kHeader and kStep.

The fix I want is a rename, not a restructure. I could wrap each file's helpers in a named namespace, or keep these files out of any grouping in the build. A named namespace means touching every use in PickRun and the plateau test anyway. Excluding files only hides the problem until the next file picks a generic name. So I give the struct a name tied to this file's subject, EnginePt, and the real-shape file takes a matching name on its side. Buffer and Points keep their names here. I am not aware of another test file that defines them, but that still needs a check against the rest of the suite.

Every place that spells the type has to follow: the signatures of Buffer and Points, the vector Points returns, the plateau test's input vector, and the found vector and range loops in PickRun. Those loops find the measured base peak, match found centroids against cluster bounds widened by half a width, measure errors for clipped ions, and look for unexplained peaks above 1% of the base. The member names stay, so the field accesses inside those loops read exactly as before. I must not touch the arithmetic: the 13-byte stride, the offsets at 5 and 13, and the count copy at offset 0.

There is no behavioural edge to this. The struct's members and the byte layout that Buffer writes and Points reads stay the same, and so does every comparison in PickRun. The only risk is a missed spelling, which the compiler reports at once, or a new name that clashes with something elsewhere in the combined unit. EnginePt is specific enough that the second seems unlikely.

No new test is needed. What has to hold is that the file compiles alongside the real-shape tests and the other renamed files, and that every existing test here passes unchanged. The engine-picking results in PickRun, the found-ion and clipped-error figures, should come out the same as before. The real-shape file's recorded centroid counts and digests in CountsAndMassesStayAsBefore should also still match, which confirms its rename changed nothing either.